The worksheet command loop has no way to get a part, place it, or repeat the last placement, because the G, P and R keys are not bound. Users need these keys to work in the worksheet so they can build schematics.

RegisterWorksheetCommands binds one-letter keys to handlers: C, F, H, J, L, Q, S, T and Z, drawn from the view, hardcopy and library_command namespaces plus some local handlers. G, P and R are missing, so pressing those keys probably does nothing or falls through to whatever the loop does with unbound keys. The handlers for getting, placing and repeating live in a placing module, so I include its get_command, place_command and repeat_command headers and register placing::GetCommand on 'G', placing::PlaceCommand on 'P' and placing::RepeatCommand on 'R'.

I keep the registrations in alphabetical order by key to match the existing list. I still need to confirm that none of these letters is already bound elsewhere through Register, and that the handler signatures match what Register expects. A test should check that after RegisterWorksheetCommands runs, each of the three keys dispatches to its placing handler, and that the existing bindings are unchanged.